Today the only way to see what the "[Rename]" sections of wininit.ini will do at restart is to carry them out. Callers and tests need to list the pending target/source pairs, in order, without touching any files, so the queue can be inspected before it runs.

At present runPendingRenames reads the file under a FileLock and walks it with getline. It tracks whether it is inside a "[Rename]" section, compared without regard to case, and skips comment lines. It hands each remaining line to runLine, which trims trailing CR, spaces and tabs, splits the line at the first "=", and either deletes the file (NUL target) or renames it. The parsing is tied to the execution, so nothing can list the lines without acting on them. I will move the section walk into a parser that returns target/source pairs. Both runPendingRenames and a new read-only listing function will use it, so the two cannot drift apart. runLine then just acts on one pair.

There is one edge case to watch. Lines with no "=" or with "=" first used to reach runLine, fail, and count as skipped. With the parser they drop out before that, so they probably stop counting toward the failed number. The existing counts in the test still need a check against this. The test should pin down that three pairs come out in file order, that the "[Other]" section is ignored, and that the middle pair has "old" as its target and "staged" as its source.